In the print preview, "print to file" accepts any path. A user can pick the working database or a settings file, directly or through a link, and that file is overwritten. Such a target should be refused with an explanation, the run should stop, and later runs should still print normally.

Today ReportPage::renderPage takes the QPrinter from the preview and, past a null check, begins painting on it without checking its output file. When the output format is PDF with a file name, beginning a painter truncates that file at once, before anything could warn. So the check has to happen at the top of renderPage. Nothing can hook in after the dialog closes, because by then the file is already gone. ReportPage in the report layer shouldn't know which files are protected; that knowledge sits in the engine, probably in ProtectedFiles. So I'll give ReportPage a static callback that returns a refusal text (empty means allowed) and have the Engine constructor install it. That also covers the designer's test sheet.

On refusal I set m_cancelled, show the text in a plain-text message box, since a path is never markup, and close the preview. The box runs its own loop and the page may be deleted meanwhile, so I guard with a QPointer. I also clear the printer's file name and reset the format to native. Otherwise the next sheets' previews on the same printer would be refused too.

The test should print into the database path and into a symlink to it. It should expect the refusal text after the first preview mark, no turn-over prompt, and unchanged database bytes. A later ordinary run should still print both sheets. PreviewDriver needs a setter for a fixed PDF file name so the test can aim the printer at that path.